The chirp detector's fastest sweep filter (500 kHz/s) lets through too many false crossings on a busy band with speech. Impulses, keyed carriers, RTTY shifts and bursts of speech-like noise can push its matched-filter output over the threshold even though they are not sweeps. Raising the threshold would drop the weakest real sweeps. What is wanted is a fastest-rate decision that still counts a clean sweep as strong, rising or falling, at 8, 44.1 or 48 kHz, with the threshold set just under its own SNR. It should also cut the false strong crossings from everything that only looks like a sweep.

Right now a peak from any filter is strong only if it clears `strong` times both the block median floor and the local floor. For the fastest filter, the one with `raiseDb == 0`, it must also spread over at least `kLeastSubBandsFastest` of the template's parts. That spread test asks only whether the energy comes from across the band. It does not ask whether the parts were lit in the right order at the right times. A burst of broadband noise or an impulse fills every part at once and passes. Speech that happens to cover the band does too, and so does a sweep.

What sets a sweep apart is timing. It crosses each quarter of the passband in turn, at its rate, so the envelope of the whitened audio in each quarter peaks where the sweep passes that quarter's middle. At 500 kHz/s those crossings are about 1.2 ms apart. An impulse lights every quarter at the same moment. A carrier or an RTTY shift lights only one. Noise peaks wherever it happens to. So for the fastest filter I will band-limit the whitened spectrum to each quarter and inverse-transform it with the existing `backward` plan into `product`/`output`. I square the magnitude to get an envelope, which sits at half the decimated rate because the plan is half-length. Then I find the loudest envelope sample within a template's length on either side of the time the sweep should cross that quarter's middle. A quarter counts as on time if that loudest sample falls within `kOnTimeS` of the expected time. The expected time comes from the lag, the filter's direction and `rateHz`. Falling sweeps are measured from the top of the band.

The test is not a hard gate. It shifts the threshold: three quarters or more on time make a peak strong from `kOnTimeEaseDb` below the threshold, and fewer make it strong only from `kOffTimeRaiseDb` above it. Easing the timed case keeps the weakest real sweeps, and raising the untimed case drops the impostors without touching the global threshold. The spread requirement stays as it is. The candidate threshold for the fastest filter becomes the eased level, so on-time peaks just under the threshold are still examined. That level is still capped by the completing threshold, as before.

Cost and state need care. Four inverse FFTs per block is cheap, but only if they run once. So I compute them lazily, the first time a peak in the block needs timing, and set `quartersMade = false` at the start of each block's filter loop. One ordering detail matters: the same `product` buffer carries each filter's matched product, so the quarter envelopes have to be built before or after that use, never in the middle of it. I still need to check that `QuartersOnTime` is called only after the product's output has been consumed for the current peak. Since it is only called inside the weak check, after `power` has been filled, that should hold. I also evaluate timing only when the peak sits between the eased and raised levels, thanks to the short-circuit. The search windows are clipped to the block, and a quarter whose window falls completely outside it simply does not count.

The header comment describing the detector should also get a sentence saying the fastest filter's peaks are timed.

A test should pin down the main promise. A clean 500 kHz/s sweep at 8000, 44100 and 48000 Hz, rising and falling, is first measured. With `thresholdDb` then set to its SNR minus 1 dB, it must still come back at 500 kHz/s and not be marked weak. That test catches errors in the direction handling, the half-rate indexing and the conversion of `kOnTimeS` into samples.